The C++ sources follow no single layout. Some files end trailing comments with three spaces and others with one. Include blocks are out of order. Short case labels are spread over several lines, and empty constructor bodies take two lines. Long lines are sometimes left past the column limit. The result is noisy review diffs, because any edit to a file also drags in layout churn. The sources, the channel commands among them, should be brought to one consistent formatting style across the project. No behaviour should change.

In the channel commands file, the formatting drifts from what the rest of the tree is converging on. The constructor ends with an empty body split over two lines. In `ChannelCommands::run`, Copy, Paste, Insert and Delete each spread a single call plus a `break` (or `return row`) over several lines, and `default` does the same. Several trailing comments are set off by three spaces, for example after the early return in `paste`, after `table.append(r)`, and after `saveHabits` in `askAndRemember`. None of this is wrong, but it clashes with the one-space style the formatter uses elsewhere.

The cause is simply that the project has no formatter config applied uniformly. I will run the formatter with the project's style over the tree rather than hand-edit this file. Hand edits would fix one file and leave the next one inconsistent. The neighbouring sources need the same pass: the test for the channel commands, the main window, the habits dialog and the grid editor delegate. They show the same symptoms, namely three-space comments, unsorted includes, wide initializer tables and over-long calls. The style has to allow short case labels and empty function bodies on one line, because that is what collapses the switch arms and the `{}` constructor. It should also sort includes, so that `support/scripted_prompt.h` lands after `radio_data/document.h`.

Care point: the one-line case labels must keep their statements intact. The Copy case still returns `row` early because nothing in the document changed. The others still fall through to `m_editor.fixChannelRefs()` and `notifyAllChannelsChanged()`. MoveUp and MoveDown keep their multi-line bodies, and `Habits` still shares the `default` arm. The comments keep their wording and only lose the extra spaces. Include reordering could in principle expose a header that relies on an earlier include. I will rebuild everything to confirm that none does.

Nothing new needs testing, since behaviour is unchanged. The existing channel command tests, including moves, inserting into a full group, deleting without shifting other groups, and paste overwrite and append, should pass unchanged after reformatting. That is the check that the pass touched only whitespace and ordering. A quick `git diff -w` review, or a rerun of the formatter to confirm it reports nothing left to change, pins down that the style is stable.